Two failure paths leave the stations reading something inconsistent. When a compile fails at a later book, the error box appears while the earlier books' new texts and book files are still in place. The undo only runs after the user closes the box, and if the program ends while the box is open, the half-compile stays behind. A cleanup after a chapter is deleted also removes that chapter's texts even when the book file cannot be written again, for example on a full disk. The book file on disk then names texts that are gone. Both paths should leave disk contents consistent whenever anything can read them.

In `CreateTexte` the `failed` lambda first calls `MessageOwned` and only then `files.Undo()`. The box is modal, so for as long as it waits, the books compiled before the failing one have their new texts and book files in place. The stations read those files, and an end of the program at that moment skips the undo entirely. The fix is to swap the two calls so that `files.Undo()` runs first. The message text depends only on the `message` and `boxCaption` it is given, so nothing is lost by showing it afterwards. I also want a comment there so the order is not swapped back.

`BereinigeTexte` has a related problem. For each chapter that left the project, it pushes the chapter's text paths straight into `doomed`. It then saves the reduced book through a `pellix::StagedFile` and calls `saved.Commit()` without checking the result. If `SaveToBytes`, `Stage` or `Commit` fails, the old book file stays on disk, still naming the chapter. Its texts are deleted all the same, so a station opening that book file finds missing texts.

I will collect the departing chapters' texts in a local list first. That list goes into `doomed` only when all three steps succeed, which means treating `Commit` as returning 0 on success. When no chapter remains, the whole book file goes into `doomedBooks`, so its chapters' texts can go with it and the list is appended unconditionally on that path. One option is to abort the whole cleanup on a failed save, but that would punish other books for one book's failure. Deleting the texts and hoping the next cleanup rewrites the book file leaves a broken state in the meantime. Deferring the deletion keeps the rule simple: a text goes only once no book file names it. `kept = 1` and the `continue` stay as they are, so the book still counts as kept.

The compile test needs a compile that succeeds for the first book and fails at the second. I will compile two books once, change both texts, and replace the second book's `8B/Rose.qby` with a directory so that writing it fails. A `ScriptedSink` subclass overrides `MessageBox` to snapshot `ContentsBelow` of the texts and templates folders at the moment the box is shown. The test then expects exactly one box, both snapshots equal to the state before the compile, and the same after `Compile` returns 0. This needs the `MessageSink.h` include.

For the cleanup, I need the book-file write to fail while everything else works. A 200000-character description makes the book file large. The test first asserts that `Katze.qby` is under 65536 bytes, so only the book file crosses the limit. Then it deletes chapter 1 and lowers `RLIMIT_FSIZE` to 65536 with `SIGXFSZ` ignored, so the write fails instead of killing the process. It calls `BereinigeTexte` and restores both the limit and the signal before any expectation runs, since they are process-wide. The expectations are a return of 1, the templates unchanged, and all four text files (`0B` and `8B` for Hund and Katze) still present. The `getrlimit`/`signal` headers probably need a look in the include list.

The `StagedFile` commit fallbacks for file systems without exchange, rename flags or hard links are being reworked at the same time. Whether `Commit` now reports failures reliably on those paths matters here, because the deferred deletion trusts its return value.